The editor's budget figure (the coded size of the map against the room available for it) gets slow while painting. Today any change to the grid, even a single painted cell, throws the cached budget away. Asking for it again re-encodes the whole 256-row map and re-checks the image layout and free bytes. The figure should stay up to date as cheaply as the edit that changed it: re-code only the rows that changed, and redo the image-side checks only when the image itself changes. The result must still match what measuring a store gives, status included.

Right now PlanStore does everything in one pass. It rejects out-of-range map ids, ORs the grid to spot a tile above MaxTile, checks that the caller's freeBytes equals CountFreeBytes and that CheckLayout is empty, and reads the map's table entry to get oldStart and oldEnd. Then it runs EncodeWorldMap and fills newSize, oldSize, available and DoesNotFit. MeasureStore wraps this, and MapDocument::Budget caches the result until GridChanged clears it. So one painted cell costs a full encode plus a free-byte count and a layout check.

The image-side half (range, layout, free bytes, old extent, available) depends only on the ROM and the map id, not on the grid. The grid-side half is two facts: whether any cell is over MaxTile, and the coded size. If I split the two, the document can hold the image half until a store or load changes the image. It can then get the grid half from per-row costs (a RowCosts object updated only on rows whose version moved) and a per-row bad-tile bit. I'm keeping a single join function rather than having the editor build the report itself. Otherwise the status precedence would live in two places and could drift.

The precedence has to stay exactly as it is now. A negative id is BadLayout and an id past the last map is a no-op Stored, and in both cases the tile check never runs. For an in-range map, a bad tile beats a bad layout, because the old code checked tiles first. After that comes BadLayout, and only then the size comparison, with DoesNotFit when available is less than newSize. So StoreLayout records mapInRange separately from status, and CompleteReport checks in that order. When layout fails, oldSize and available stay zero, as before, since the old code returned before filling them. PlanStore itself becomes PlanLayout, then HasBadTile (only when in range), then the encode only if everything passed. The encode's p0 can be recovered from oldStart minus RegionStart. The table, oldStart and oldEnd are copied through for the writer.

On the document side, GridChanged goes. RowsChanged bumps a version and stamps it on each changed row. Load marks every row and resets the cached layout, and a successful Store resets only the layout. Apply should stamp only rows whose bytes actually differ, so a step replayed over a freshly loaded map doesn't needlessly re-cost rows. Costs() scans the row versions, recomputes the bad-tile bit for stale rows with the same OR trick, and updates RowCosts. Budget() then joins the cached layout with badTileRows_.any() and costs.Total(). The budget is now rebuilt on every call, so it becomes a plain member instead of an optional. The header's comment should state that it always matches MeasureStore.

One edge I need to watch: costs.Total() must equal EncodeWorldMap's count exactly, including any fixed overhead. That belongs to RowCosts and still needs a look. Also, CompleteReport ignores newSize when the grid isn't coded, so passing a bogus total alongside a bad tile is harmless.

For tests, I want Budget() compared against MeasureStore after paints, undo/redo, load and store. That should cover a bad tile combined with a bad layout, out-of-range and negative ids, and a grid that doesn't fit. A benchmark should paint one cell per iteration in an open stroke and read the budget, then finally check newSize against MeasureStore.